Several glTF import helpers report failure through out-parameters: a `why` or `error` string filled in beside an empty string or a -1/false return. Callers have to declare scratch strings and remember to check a sentinel. For the scene text, an empty string stands for failure, which is fragile. These helpers, and their callers in the import command, should return a value or an error message together in one result, so that a failure cannot be silently taken for success.

`ImportedSceneText` returns "" and fills `error` when the written text is over `kMaxSceneBytes` or when `LoadSceneText` refuses it. The import command then tests `text.empty()`. `ReadRegularFile` returns a bool and fills `bytes` and `why`. `OpenRegular` returns an fd of -1 with `why`, and `ReadAll` returns a bool with `why`. `host/scene/Result.h` gives us `Result<T>`, `Status` and `scene::Fail`, so I'll make each helper return one of those. `OpenRegular` yields a small struct holding the fd and the size, since it returns two values. The refusal only moves from the out-parameter into the returned value, so the messages should stay word for word. That matters for anyone matching the "MiB" and "would not load" text, or "cannot read: ".

Nothing else has to change in behaviour. `ImportGltfFile` still prefixes "cannot read: " and hands `*bytes` on. In `ReadBuffers`, the fd is still closed on the short-size path and after `ReadAll`, before `Fail` throws. The import command in the tool prints `text.error` and saves `*text`. The header comments for `ImportedSceneText` and `ReadRegularFile` need rewording. Other callers of `ReadRegularFile` or `ImportedSceneText` may exist and still need a look. Tests should pin down three things: an oversized scene yields an error, not a written file; a directory or FIFO path gives the "a folder" or "not a regular file" reason; and a good file round-trips its bytes.